Opening an analysis file that needs more memory than is available can leave the program in a mixed state. Part of the new file's contents has already replaced the current stresses, frame and plane list when the failure happens, so the screen and Save show neither the old analysis nor the new one. Open should either succeed completely or leave the current analysis exactly as it was. The same holds for importing planes. The reader of the plane table has also grown into one long function that should be easier to follow.

Today `apply` writes the opened contents straight into the model. It sets the three stresses in `sig`, works out the frame through `setPrincipalAxesFromTrendPlunge`, which reads and writes the model's globals, and either sets `tensorCalculated` or clears the axes. Only then does it call `fitCapacity` on `plane`, resize it and fill each record over the cores, and finally set `nPlanes` and clear `selectedPlanes`. The large allocation comes after the stresses and frame are already overwritten. A `bad_alloc` there leaves new stresses beside old planes, with `nPlanes` stale. Nothing can undo that, because the old values are already gone.

I want the opened analysis built to one side while the model stays as it was, and then put in place with one exchange that cannot fail. The new `Analysis` struct and its `swapWithModel` provide that exchange, so `apply` becomes a `prepare` that returns the finished analysis, followed by the swap. The awkward part is that the frame routines work only on the model's variables, and I don't want to rewrite them. So `prepare` snapshots the model's values first and lets the routines run in place. It captures the computed values into the result and fills a fresh plane vector sized with `reserveLarge(planeRoom(n + 1))`. A small guard object puts the snapshot back in its destructor, so the model returns to its earlier values whether `prepare` returns or throws. `putValuesInModel` is noexcept, which makes that restore safe from a destructor. The snapshot itself allocates, but it is taken before anything is touched.

The order matters in one place. The plane rows use the frame and `TransMatGeo` as just computed, so the parallel fill has to run before the guard restores the model. That happens naturally, because the guard fires at function exit. The old code reset each record to `aPlane{}` before applying its row. A freshly resized vector is already value-initialised, so that step goes. The selection is still cleared, since the result's `selectedPlanes` starts empty and the swap brings that emptiness in. `nPlanes` follows from the plane count. The old "give back far too much room" logic disappears as well. The earlier plane vector now leaves with the swapped-out analysis, which the caller drops once the new one is shown. The caller also needs to compute `incompleteMessage` before freeing `contents.planes`, call `prepare` before touching the window, and swap back if showing fails. The plane import gets the same prepare-then-swap shape.

While I'm here, `read` is hard to follow: one function parses the header, cuts the table into pieces, runs two parallel passes, handles the cut-off last row and closes up short rows. I split it into `readHead` for lines 1 to 4 and a `PlaneTable` class whose steps are each named, with `eachLine` moved out to a template. The behaviour should stay identical. The row limit still compares against the announced count. A last line without a line end and with fewer than `kReadFields - 1` tabs is still dropped and flagged `lastRowCut`. Short rows are still collected per piece and closed up in file order.

The `listed` helper builds "5, 7 and 9" by hand. I replace that with `createSeparatedList` on a fixed English (UK) locale. The message is English whatever the user's locale, and the C locale would leave out the "and". The comment should say so, so nobody "fixes" it to the system locale.

Tests should pin down several things. After `prepare` the model's stresses, `TransMatGeo`, `tensorCalculated`, planes, `nPlanes` and selection are unchanged, and that stays true when an allocation failure is forced inside it. `apply` yields the same planes and frame as before for set, refused and absent frames. Reads of files with short rows, a cut last row, or more lines than announced, with pieces forced through `parallelRowThreads`, give the same results as before. The listed row numbers read "5", "5 and 7", and "5, 7 and 9".